When saving the vehicle list for an invoice line fails partway, the line's old rows can vanish. This happens when the scratch table is temporary, which is how the invoice editor creates it. The save deletes the line's rows and writes the new ones inside a transaction, and a rollback on that temporary table does not reliably bring the old rows back. A failed save should leave the line exactly as it was before, on both temporary and regular tables, so that users never lose vehicle data to an error such as a value that is too long.

Right now ListaVehiculos::guardar opens a Transaccion on m_db and deletes every row whose id_linea is m_linea with BorrarFilas. It then feeds the counted rows into an InsercionMultiple, calls terminar and commits. When any step fails it returns early. The Transaccion then presumably rolls back when it goes out of scope. The existing test falloAlGuardarNoTocaLasFilas relies on that rollback.

The trouble is the temporary scratch table the invoice editor uses. InsercionMultiple sends rows in several statements. If an early statement has already written rows under the same id_linea keys and a later statement fails, the rollback on the temporary table may not return the line's previous rows. The old rows can be lost. This is an engine-level behaviour of temporary tables, not something the transaction code can fix. So the transaction alone cannot guarantee the old state.

The unit list save, ListaUnidades::guardar, has the same shape and the same weakness. I'm changing both together, and the shared piece belongs in a small helper, EscribirConRespaldo, in app/respaldo_filas. It takes the connection, the table, a WHERE fragment with its bound values, and a callback that performs the write. It copies the matching rows out before the callback runs, and if the callback reports failure it puts them back. Here the fragment is "`id_linea` = ?" with m_linea. I'm leaving the whole existing transaction body unchanged and moving it into a lambda that returns Resultado. That way the BEGIN and COMMIT messages, the column list, the orden numbering from i + 1, and the skipping of rows for which FilaVehiculoCuenta is false all stay the same.

I prefer this to the other options the code suggests. I could switch away from a temporary table, but the invoice editor creates that table and other code probably depends on it. I could drop the multi-row insert, but that doesn't help when the failure is the commit itself. I could make the transaction cleverer, but that can't work around the engine's behaviour. A copy taken outside the transaction and restored only on failure works the same whether the rollback behaves or not. Restoring after a rollback that did work needs a look, so it doesn't create duplicates. Presumably the helper clears the line's rows before reinserting the copy. Only rows of this id_linea are touched, so other lines in the same table are left alone. A comment at the call site will explain why the copy exists.

For edge cases: a line with no prior rows just has nothing to restore. Failure during BEGIN leaves nothing written. It is still worth checking how the helper reports a failure in its own restore step without hiding the original error. The lambda captures by reference, which is fine because it runs synchronously inside guardar.

The test should use a temporary table holding two rows for line 1 and one row for line 2. It then saves around 400 vehicles, enough to span more than one insert statement, with the last VIN too long for its column so that a later statement fails. It must confirm that guardar returns Desenlace::Fallo and that the table still holds 1|1|OLD1, 1|2|OLD2 and 2|1|OTRA. A matching unit-list test should do the same with 450 machinery rows, the last one carrying an oversized value, and check that the two original rows remain.